The test that checks logon refuses a store written by a newer program hardcodes user_version 2. Once the store's schema version is raised, 2 is no longer "newer" and the test breaks or passes for the wrong reason. It should follow the current schema version automatically.

In LogonRefusesFilesThatAreNoAppointmentStore, the newer-format case opens a valid store, logs on, then sets "PRAGMA user_version = 2" through RawConnection. It then expects logon on a fresh Application to fail with Error::NewerFormat. The literal 2 holds only while the schema version is 1. I am raising the version, so at 2 the file would look current and the assertion would fail. Hardcoding 3 would break again on the next bump.

So I'll build the pragma string from pim::Store::kSchemaVersion + 1 with std::to_string, and include platform/pim/Store.h to reach the constant. This keeps the case meaning "exactly one version past what this build knows", which is the boundary worth pinning. The concatenated std::string needs .c_str() if exec takes a C string. Other tests that hardcode version numbers probably need the same check.